The modbus line tests can only check a master's waits by timing them. That makes them slow and flaky. Tests need a way to learn, as each wait begins, whether the master is waiting for a reply or waiting for the line to fall quiet, so they can count waits instead of measuring them.

Today the factory file only keeps the three wait lengths in atomics, set through SetWaits. Nothing reports when a master actually starts waiting. A test that wants to show that a missing reply leads to a quiet wait before the next request has to infer it from elapsed time. I'll add a process-wide observer, stored as an atomic function pointer next to the wait lengths. A static setter on ModBusLowLevelFactory installs or clears it, and a free NoteLineWait calls it when it is set. A plain function pointer in an atomic avoids locking and allocation. It is also enough for a test that counts into static atomics. Null means nobody is listening, so the lines pay only a load.

The call runs on the waiting thread. Reply waits report at the start of ReceiveReplyStart. DrainLine reports Quiet once, and only if it is actually about to poll, so a drain that ends at once counts nothing. Test fixtures install the counter and reset it in their constructor and clear it in their destructor. Tests should pin down the exact reply and quiet counts per exchange, including zero quiet waits when every reply arrives.